When the result files are finished at the end of a run, only one failure is ever reported. If "complex.out" fails to close, any failure on "magnitude_phase.out" is dropped. A user with a full disk can then believe the second file is complete when it is not. The division layer also exposes its buffering details to every caller, and the caller has to pass in the file names. Each result file that fails should be reported by name with its own reason. Streams should not be left open when a run ends early.

Right now the header exposes ResultFile, with its stream, pending block, length and error, to everyone who includes it. It also exposes ResultFiles, which holds both files and the cached frequency text. The caller sets up each file through attach_result_file and supplies the name itself. close_result_file turns a clean close into an empty FileError, and close_result_files returns the complex file's failure if there is one, otherwise the other file's. A double failure therefore reaches the user as a single message. Nothing closes the streams if the run leaves before close_result_files, and a failed attach leaves the caller to clean up.

I'll move ResultFile and the frequency cache into a detail header. The public ResultFiles then holds a unique_ptr to an opaque state, with a deleter that closes any stream still open, without checking the result. A single entry point takes both streams and sets the two names from COMPLEX_FILE_NAME and MAGNITUDE_PHASE_FILE_NAME, so callers can't get them wrong. It also allocates both pending blocks. If memory runs short, it closes both streams, either through the deleter or directly when the state itself could not be allocated. It reports ENOMEM against the complex file's name. Closing fills a two-element array, one FileError per file, and returns true only when both codes are 0. Each record carries the file's name even on success, which is why close_result_file now returns {name, 0} rather than an empty record. I considered simply returning the second failure as well, but the array keeps the order fixed, complex first, and the caller doesn't have to guess which is which. FileError now lives in a shared header with a code field, and the errno-or-EIO idiom becomes errno_or.

Some edge cases. close_result_files dereferences the state, so it is only valid after a successful open. Once a file is closed its stream is null, so the deleter won't close it twice. close_result_file still skips the flush when an earlier write already failed, and it still keeps the first error through keep_write_error. It no longer clears file.error, which is harmless because the state is released afterwards.

The dialogue probably needs to report both entries of the array through its FileError-based reporting, and it no longer needs to attach files one by one. That still needs a look there. The output tests should open through the new entry point with two tmpfiles, reach the files through state, and check that closing returns true. Beyond that, a test should confirm that both names appear with code 0 after a clean close, and that a failure on the magnitude-phase file is reported even when the complex file also fails.